The new history window (Ctrl+H) has to stay quick on a large history file, and our offscreen benchmarks do not measure it yet. Users who have kept a year of runs should see the window appear right away. The latest run's changes should follow soon after, without a frozen wait. Please add a benchmark that opens the history window over 1,000 runs of 50 rows each. It should time how long the first paint takes, with a target under 200 ms, and separately report how long it takes until the latest run's changes are listed. That way regressions in either show up.

The benchmark file already times reading the result page into the grid, a whole loopback run, and a thousand-address list. None of it covers opening the history window. That window now reads the history file in the background. While it reads, each table shows a single "正在读取..." row, and the real rows replace it later. So a single number would blur two things users feel separately: when the window first appears, and when it shows something useful. I want both measured.

I'll build a large history once through a shared helper, `bench::Big()`, and construct a `FormMain` with its path. I call `OpenHistory()` and find the "FormHistory" child. Then I install an event filter that notes the first `QEvent::Paint`, and `QTest::qWaitFor` until that paint arrives. I report that elapsed time as manual iteration time, because the wall clock, not CPU time, is what the user sees. Next I wait on the "GridChanges" model until its row count is above one. A single row can be just the reading placeholder, so more than one row means real changes have arrived. That second timing is averaged into an `until_changes_ms` counter. I need `QTableView`/`QAbstractItemModel` includes and the new header.

Edge cases: if the window never paints or the changes never arrive within 10 s, I skip with an error instead of hanging. I install the filter right after `OpenHistory()` returns. If the window can paint before that point, the wait relies on a later paint still arriving, and I should probably check that. The benchmark also assumes the opened window's `objectName` is "FormHistory" and the changes grid's is "GridChanges". That assumption matches what the window test looks up. Ten iterations keep the cost of the big file acceptable.